The tests have no way to show how the program behaves when another running copy of Fennick has the same crusade open. Tests need to stand up a real second holder of a crusade, so they can check that file commands and openings leave a crusade held elsewhere alone and tell the user why.

Today the test helper header offers only things like WriteIni and FileLines. No helper makes a crusade look open in another copy of the program. An opening marks its crusade with a hold file at CrusadeHoldPath(dataFile), and an exclusive flock on that file is probably what another copy checks. The holder has to be a separate process. So I am adding a small class whose constructor forks a child. The child opens the hold path with O_CREAT, takes LOCK_EX | LOCK_NB, reports the result over a pipe, and then waits in pause(). Kill() and the destructor send SIGKILL and reap the child with waitpid, and the class cannot be copied.

There are some edge cases. The test binary is threaded, so the child may only make async-signal-safe calls. It closes every fd from 3 to 1023 except the pipe, so it does not inherit a lock the parent holds. PR_SET_PDEATHSIG stops a test that fails part way from leaving the child behind. If the pipe or the lock fails, the constructor records a test failure instead of silently going on. The tests that use it should pin down two things: no command writes the files in the backup folder while the crusade there is held, and mnuBackup names the holder in its message.